The main page window still carries leftovers from an older layout. It keeps member fields for widgets and lists that only matter while the window is built: the panel splitter, the three "Add" buttons on the tool strip, and copies of the picture queue's reference and target lists. It also works out the temporary page file path and the page text by its own route rather than asking the objects that own that state. The window should answer selection questions, page text and the temporary file path from the owners of that state, and hold no stale duplicates.

Right now Form1 stores panelSplitter and cmdAddButton, cmdAddLabel and cmdAddPicture as members, although nothing uses them after createControls and createToolStrip have wired them up. After creating the PictureQueue it also copies its references() and targets() into lstPics and lstPicsNum. Those copies are a second handle on state the queue already owns, and they invite code to read the window's copy rather than the queue. Form_Unload calls a bare temporaryPageFile(), and pageText in the sibling file serialises pageSnapshot() rather than the document's own page.

My plan is to make the splitter and the three buttons locals inside the functions that create them. A short comment will say what the splitter holds, since it no longer has a member declaration to explain it. I'll drop lstPics and lstPicsNum so that anything needing the picture lists goes through m_pictureQueue. Form_Unload will use m_programDirectory.temporaryPageFile(), and pageText will call writePage(m_document->page()). For selection, Form1 gets selectedElement, selectElement, selectCanvas and selectedElements, each a one-line forward to m_editor. That makes the Editor the single owner of selection and the window only an interface to it. Forwarding needs the full Editor type, so both files have to include editor/editor.h. I'm forwarding rather than exposing the editor because code that holds only a PageWindow can then reach the selection without knowing about Editor.

Several things still need checking. The header has to lose the removed members and declare the forwarders. Any remaining reader of lstPics, lstPicsNum or the old button members will stop compiling, so I need to search for them. The forwarders dereference m_editor, so I have to confirm it is built before anything can call them, and probably that it is still alive during teardown, since the destructor only disconnects the undo stack. If pageSnapshot() becomes unused, it can go too. While I'm in the status code, I'll note above showStatus that a message stays until the next Apply, placement or page replaces it, and that menu tips only cover it while a menu is open.

Behaviour should not change. Tests should check that pageText equals writePage of the document's current page, and that selecting through the window and reading back through the editor, and the reverse, agree. They should also check that selectCanvas leaves selectedElements empty, and that closing the window deletes the temporary page file at the path the program directory reports.